Now that the shared library exports its symbols under a version node, programs that were linked against an earlier, unversioned build of librs485.so.1 must keep running against the new library without relinking. Today nothing guarantees this. We want the library to resolve unversioned references to its current implementations, and we want a test that keeps that backward compatibility from breaking silently.

The existing export tests check that the library's file name matches the RS485_VERSION_* macros, but none of them runs a program that was linked before symbol versioning existed. Such a program carries plain, unversioned references. The dynamic linker only binds those to the library's default version, so if the version script or default-version markings are wrong, old programs can fail to load or end up bound to the wrong symbols. I want a test that reproduces the old situation for real rather than inspecting the version script text. It builds a throwaway librs485.so.1 with the same soname from a small unversioned stub source, using RS485_CC, in a sandbox directory. It links a compat C client against that stub through testsupport::BuildCClient, and uses readelf -V to confirm the program needs no LIBRS485 version at all.

The client then runs against the real library, which it finds through the normal test environment. This probably needs a new stub file, a client source, and a library-directory parameter on BuildCClient; those still need a look. The expected lines "verGet 0", "setComFlags 0" and "facade null" pin down that the real library answered, not the stub. They should come from the real library, and the stub must therefore return different values so that binding to it would show up.